When a download is abandoned (a redirect is followed, or the download ends while its reply is still live), Qt can print an internal-problem warning on standard error. Abandoned replies should just be dropped quietly. Tests need a way to confirm that the client actually closed those connections on the test HTTP server.

Today Download aborts its reply in two places. In end() it queues an abort() when the reply is still running. The destructor calls abort() directly. abort() sets an error, and Qt's network thread may already have queued its own error, such as a 404's. When both arrive, Qt reports an internal problem on stderr. The fix is to stop aborting and only disconnect our own slots and deleteLater the reply. Deleting a reply stops its request, and deleteLater keeps this safe when it runs inside the reply's own signal. I disconnect only with this as the receiver, because Qt's reply talks to its network thread through signals of its own. In the destructor the reply goes with its manager, a child of Download, so disconnecting is enough there.

Without abort, a test has to show that dropping the reply really closes the connection. So the test server counts closed connections. In accept() it connects each socket's disconnected signal to a slot that increments a counter under the state mutex. A closedConnections() getter reads that counter under the same mutex, the same way requests() does. A test should end or redirect a download mid-transfer, then wait for closedConnections() to rise, and check that nothing is written to stderr.